The helper that marks every inherited descriptor from 3 upward as close-on-exec sits among the exec helpers, even though it concerns descriptors rather than exec. It also pulls in the Linux close_range header there. The restart path in lockrun depends on it. It should live with the other shared descriptor and path code, so it can be reached from there. Its behaviour must stay the same.

Today set_inherited_close_on_exec works in three steps. It first tries close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). If that fails, it walks /proc/self/fd, skipping the directory's own descriptor. As a last resort it loops up to RLIMIT_NOFILE, capped at 1 << 20, with 1024 when getrlimit fails. It marks descriptors and does not close them, so the system log's socket still works if the exec fails. run_restart calls it just before it becomes a child subreaper. I am moving this function out of this file and out of its header, comment included, and dropping the linux/close_range.h include here. The restart code will then include "paths.h" and call mark_inherited_close_on_exec. The dirent, fcntl and resource includes may still be needed by other code in this file, so I leave them.

I am relocating the routine, not rewriting it: the same three fallbacks, the same starting descriptor of 3, and the same cap. I also need to check that no other caller still uses the old name. A test should open a descriptor above 2, call the new function, and check three things: FD_CLOEXEC is set, the descriptor is still open, and descriptors 0 to 2 keep their flags.